Two test suites, one for the RFC 2217 server path and one for line fidelity with the shim, each carry their own copy of the same dance. A probe blocked in TIOCMIWAIT is started, and CTS is toggled until the probe wakes. Only the way CTS is driven differs between the copies. The logic should live in one shared place so a fix to the retry loop lands once.

Today each test starts the probe through kTarnRun with "wait" and the port, and waits until it prints "waiting". It then flips a `raised` flag inside a `waitFor` loop, and each pass drives CTS and checks `waitExit(200ms)`. Toggling is needed because the probe's wait may begin after a change. One copy writes "cts" or nothing to a lines file. The other sends "send 11 10" or "send 11 00" to the device. I'll lift this into an inline helper in the shared test header, next to `changeLine`. It takes the port and a `std::function<void(bool)>` that sets CTS.

The helper can't use gtest asserts, so it returns an `std::optional<std::string>` holding the probe's output once it has woken. It returns nullopt if the probe never starts, never waits, or never wakes within kDeadline. Callers then assert `has_value()` and run their own checks on the output, such as "woke cts=" and the absence of "dsr=1". The downside is that a failure no longer prints the probe's output, since nullopt carries none. The existing tests exercise the helper, so no new test is needed.